Several velmora subcommands (check, export, convert, play and the drawing commands) each carry their own copy of two checks. One decides whether an argument is an unknown option, and the other decides whether the argument is the one allowed input file. The copies can drift apart in wording or in edge cases. The goal is one shared behaviour and one message format for all commands, with the existing messages and exit codes kept as they are.

Today RunCheck, RunExport, RunConvert, RunPlay and ReadDrawingArgs each treat an argument as an option when `size() > 1 && [0] == '-'`, so a lone "-" still counts as a positional. Each builds the message "unknown option '…'; see velmora <command> --help" by hand. Export, convert and play also repeat the same three-way branch: unknown option, then the first file fills `input`, then a second file errors with a command-specific reason such as "one motion file at a time" or "one table at a time". All of these return 2.

I'll move these into the shared CLI helpers. An inline IsOption keeps the exact old test, and UnknownOption owns the message text. TakeFile combines the option test, the single-file rule and the error reporting, and returns false once it has written the error, so each caller just returns 2. The "second file" reason stays a parameter because it differs per command. RunCheck accepts many files and ReadDrawingArgs collects positionals, so both use IsOption and UnknownOption only, not TakeFile. Tests should cover the unknown-option message for each command, "-" being taken as a file, the second-file error text, and exit code 2 in every error case.